The test that checks multi-threaded TIFF strip coding against single-threaded output only uses 97-row images. At that height, strips are never handed out several at a time, and no group of strips comes out short. The test should also cover tall images, so that output stays byte-identical to one thread and reads back whole whenever strips are grouped into work items.

The test writes each case twice, once with a single thread and once with many, and compares the files byte for byte. It then reads the file back. Every case today is 301 by 97, which probably gives only a few strips. If strip work is grouped several strips to a unit, a 97-row image never shows the grouping and never leaves a short final group. The task pool is moving to items that tasks take in turn, and the TIFF coder probably works the same way. The short-run edge needs its own case.

I am adding a height field with a default of 97 to the Case struct, so the existing five cases stay as they are. I am adding two 1999-row cases: LZW with three colours and U8, and deflate with one colour and U16. An odd height like 1999 is meant to leave a short last strip and a short last run. The case name now includes the height, so a failure points at the tall or the short variant. The test still has to pin down identical bytes and a whole read-back in both variants.